When several alarms come in at once, every alarm pop-up opens centred on the screen, exactly on top of the others. The operator sees one alarm and may not notice that others are waiting behind it. A pop-up also does not say when its alarm was raised, so an old alarm looks the same as a new one. Each open pop-up should get a place of its own, stepped down and to the right from the one before, and always stay fully on the screen. Each pop-up should also show the alarm's date and time in local time, under the message.

Today `TFrmAlert::showEvent` centres the dialog once, guarded by `FbCentred`. It takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Every pop-up goes through the same code, so two alarms open at once land on the same pixels. The window that is stay-on-top and shown last hides the others completely. The pop-up's labels cover the message, vehicle, driver and address, but there is no label for the time the alarm was created, even though the alert row carries `dtCreation`.

Each pop-up already knows its position among the open ones through `FiPopupIndex`, so I can derive the position from that slot instead of always centring. I want the placement to be a free function of the available area, the pop-up size and the slot: `CascadedPopupPosition`. That way I can test it with plain rectangles, without a backend or a real screen, and `showEvent` only calls it with `std::max(0, FiPopupIndex)`. I rename the guard to `FbPlaced`, since the window is no longer simply centred. Slot 0 keeps the centred position, so a lone alarm looks as it does now. Each further slot moves one step right and down. For a 400×200 pop-up on a 1920×1040 area, that means (760,420), then (792,452), then (824,484).

The edge cases are what make a bare offset insufficient. The pop-up's top-left has only `area - size` of room on each axis. Once a step would leave that room, the cascade has to start a new run at the top, shifted right by one more step per run, and taken modulo the horizontal room so it never runs off the right edge. On an 800×600 area with a 400×200 pop-up, slot 6 is the last one of the first run at (392,392), slot 7 wraps to (32,0), and slot 8 continues to (64,32). A pop-up larger than the area has no room, so every slot must give the area's top-left rather than a negative or off-screen point. The area's own offset must be added at the end, so a second screen to the right, or one at negative x, works the same way.

For the time, I add a `slabAlertTime` label right after the message and a `SetAlarmTime` that takes the UTC creation time. The text comes from a small `AlarmTimeText(caption, utc)`, which joins a caption with the existing `AlertTimeText(utc, false)`. The date format and the local-time conversion then match the rest of the alerts UI. The caption goes through `Lang` with `STR_ALARM_TIME`, falling back to "Date/heure :". The code that opens pop-ups for loaded alerts still needs a look, so that it calls `SetAlarmTime` with the row's `dtCreation`.

The tests should pin the exact positions in a data-driven table: centred first slot, the next steps, second screen, last of a run, wrap to top, continuing down, and larger than the screen. A property test should then walk 120 slots on a full-HD area and on a small offset area. It checks that every rectangle stays inside the area and that no slot repeats the previous position.

For the time, two cases cover the offset and the day change. Summer 12:30 UTC should read "01/07 14:30". Winter 23:30 UTC on 15 January should roll over to "16/01 00:30". The same case should also go through a real `TFrmAlert` to check the label text. Finally, an end-to-end test raises two alarms through the simulator and loads them. It checks that both pop-ups are visible, each at its slot position and inside its screen, that they are not at the same point, and that each shows its row's creation time. A screenshot grab helps review.